In a Wayland session the program's toolkit dialogs open as Wayland windows apart from the X11 graphics window. The compositor places them wherever it likes, and where the Wayland plugin is missing, a warning appears on standard error. Dialogs should sit with the graphics window on X11, unless the user has picked a platform.

At present main calls use_utf8_character_type and then set_up_program with qt_window_ops, and nothing picks the Qt platform. Under Wayland, DISPLAY also names an Xwayland server, but Qt prefers Wayland. So the dialogs land on the Wayland side while the graphics window is an X11 window. Wayland lets no program place its own windows, so the dialogs can open anywhere. Where the Wayland plugin isn't installed, Qt prints a complaint to stderr before it falls back. I'll set QT_QPA_PLATFORM to "xcb" before set_up_program runs, so it is in place before the toolkit reads it. If the user has set a non-empty value, I leave it alone. An empty value I treat as unset, as Qt does.

Under Xwayland the compositor frames top-level windows. So anything that lists windows by the root's children has to look inside the frames, which is why client_windows is coming alongside this. A test should run under a Wayland session with DISPLAY set and check that the dialog shows up among the X11 client windows and that stderr stays clean. It should also check that an explicit QT_QPA_PLATFORM is still honoured.